The copy forms of find-and-replace (FindReplaceTo, FindReplaceNoCaseTo, the set-based replace-to forms, and the byte-buffer FindReplaceTo) only cope with the output aliasing an input when it is literally the same object. If the find text, set, replacement or source is a slice that shares the output's body, the output is emptied and rewritten while that text is still being read, which gives wrong results. For example, `stringEx("a-b").FindReplaceTo(o, o.slice(0, 1), "+")` should leave `o` as "a+b" and return 1. Any input that overlaps the output should behave as if it were copied first.

Today each copy form guards its find text or set with Aside, which copies the input only when its address equals the output's. ReplaceTo has a similar guard: when out is the same object as src or repl, it runs the whole replacement into a temporary S and assigns that temporary back to out. Both tests compare object identity. Neither asks whether an input's characters live in memory that out owns. A slice made with slice() on out is a different object that points into out's body. ReplaceInto then empties out and sets its capacity. After that, the matcher, the source pointer t, or the replacement may be reading memory that is being overwritten.

The file already has the right test in Detached. It takes the data pointers of out and of the input, and it returns the input unchanged when either pointer is null. It also returns the input unchanged when the two are different objects and the input lies wholly outside out's range, with that range counting one unit past size() for the terminator. Otherwise it makes a fresh copy, S(b, x.size()), in a caller-owned keep. Because the same-object case also falls through to the copy, Detached covers everything Aside did, so I can drop Aside. The four call sites for find text and sets will use Detached<S, U> instead.

Inside ReplaceTo I will detach both the source and the replacement up front, keeping copies in keepSrc and keep, and take t from the detached source. That replaces the recursive detour through a temporary. The detour copied the whole result a second time, and it still missed slices. Now only an input that actually overlaps gets copied. L is still read from src.size() before anything is emptied. The matcher's text is detached by the callers before ReplaceTo runs, and that order matters: every copy must exist before out is touched. I will note this assumption in a comment on ReplaceTo.

Emptying out also needs care. ReplaceInto and the "nothing can match" branch both call out.clear() today. I want a single helper that treats the two kinds differently. A text string calls clear(), which keeps a private body with its terminator. A byte buffer that shares its body is reset to a fresh S(), so it lets go of that body. A byte buffer with a private body only gets set_size(0). I choose the branch on term_units<U>::value. I still need to check exactly what clear() does to a shared byte buffer. I expect that releasing the shared body is what stops later writes from reaching the other holders, but I haven't confirmed it.

There are some edge cases to keep in mind. An empty find text or set, or an input with a null data pointer, must not be copied for nothing; Detached already returns early for a null pointer. An input that sits right after out's end but inside the terminator slot is treated as overlapping, which is the conservative choice. Out being the source itself must still work, as the existing `src.FindReplaceTo(src, "-", "+")` check covers. The in-place forms such as SetReplace are not touched here.

The test should pin down the reported case. It makes a private "-", passes a slice of it as the find text while the same object is the output, and expects a count of 1 and "a+b". I would also like similar checks where the replacement is a slice of out, where the source is a slice of out, and where a byte buffer shares its body. Those would show that each detach point and the byte-buffer emptying path behave as intended.